The map window repaints on every tick of its 50 ms timer, whether or not anything has changed. An idle map with a large grid therefore redraws its whole frame twenty times a second and burns CPU for nothing. The window should repaint only on a tick that follows a change: new data, a view or mode change, a resize, or a host message. The first frame and changes made while a frame is painting must still appear. Tests need a way to tell whether a frame was painted, and whether the kept cell layer was rebuilt, updated in part, or reused.

Today the constructor connects the timer to a lambda that calls update() on every tick. The header promises that data calls never paint, and that part works: setters only change state, and paintEvent calls DrawFrame. The cost is that DrawFrame runs on every tick even when the frame would come out identical. The cell layer is kept between frames, but everything else is still drawn again.

I want a single dirty flag, m_bChanged. The timer lambda calls update() only when the flag is set. paintEvent clears the flag before DrawFrame rather than after it, so that anything that changes during painting, such as a picture that finishes loading, sets the flag again and shows on the next tick. The flag starts true so the first tick paints. I considered calling update() from each setter instead. That breaks the rule that data calls never paint. It would also spread repaint timing across the code instead of leaving it with the timer, which already coalesces a burst of changes into at most one frame per tick. Comparing the state before and after each frame would cost more than the frame itself.

Every mutating operation calls MarkChanged first, before its argument checks. A rejected call therefore costs at most one extra frame, and I never miss a change because of an early return. This covers the grid and cell setters, modes, zoom, pan, rotate, Reset, ClearContent, resize, DiscardDeviceResources, cell-type names, and incoming window messages in event(). Reset and SetMapValue stop the timer themselves; that behaviour is unaffected. MarkChanged is public because some host code writes the model's members directly and must be able to flag a change. The mouse and keyboard handlers still need a look to make sure each one that moves something also marks it. I am adding the view-restore, pick-by-position, empty-selection and back-object-attribute operations at the same time, and each of them must mark changes the same way.

Skipping frames makes it more important that the frames which do get painted are correct on high-DPI screens. The cell layer records its part in image pixels and its area in logical pixels. The drawing layer then divides by the device pixel ratio when it blits the layer or a device image, and DeviceRectVisible scales a widget's size to device pixels before it tests intersection. That logic is in the drawing file, but the layer fields live in the header.

Tests should check the following. After a frame has painted with no further change, idle ticks leave PaintCount unchanged. A single setter call produces exactly one more paint. A change made inside paintEvent produces another paint on the following tick. HasPendingChange reflects the flag. The cell layer counters, CellLayerRebuilds, CellLayerUpdates and CellLayerReuses, should show a rebuild the first time, a partial update after one cell changes, and a reuse when the frame is repainted with the cells unchanged.